After a capture, the new row does not appear in the library list until text recognition on the image has finished, and that makes capturing feel slow. The row should appear as soon as the image is saved. The recognised text should reach the row, the search index and the record when recognition finishes. A search that is running should then be able to match the row.

At present `addScreenshot` takes a `CapturedScreenshotInfo` whose `recognizedText` is already complete, so the capture path probably waits for recognition before it hands the record over. I want capture to pass the record on once the image is saved and carry the text as a future. The list manager then watches that future with a `QFutureWatcher` and stores the result when it arrives. I keep this in the manager rather than in the capture code because the manager already owns the row id, `records_` and `searchFilter_`.

The new method writes through a dedicated `updateScreenshotText`, so the triggers reindex the row. It then updates the live record. An empty result means recognition failed, and in that case nothing is written. A write that fails leaves the empty text in place. If a search is running, I reload so that the row can match it.

The record must call `readDetails` before it takes the text, so that a later lazy read does not overwrite it. Equality on the info can no longer be defaulted because `QFuture` has no `operator==`. The tests should wait for the text to reach the row instead of expecting it to be there straight away.